When a project is opened, the header field that follows the project data (dialog 80, element 1816, which shows the project's name) should open with the value the file holds for it, exactly as the project was saved. This must also hold when its source (dialog 90, field 991) now says something else, for example because another client wrote the project data without the library, or when the file comes from an earlier version whose header never followed. Saving should write that value back unchanged. The header should follow its source again only after the user next makes an entry in a project dialog.

Today `loadProjectText` reads the entries, checks them, writes walls and lists, and ends with `projectData.loaded(store)`. That call gets only the store, so it cannot tell what the file held for a following header. It probably re-derives 80/1816 from 90/991 when the project opens, which replaces the saved "Haus B" or "Neubau Musterhaus" with "Haus A". The user then opens a project that no longer shows what they saved, and the next save writes the changed name. I plan to pass the taken entries into `loaded(store, entries)` so the header keeps the file's value. Only a later action in a project dialog makes it follow again. The simpler fix would be to derive nothing at load time, but the following state still has to work once the user edits, so I keep it and let the file decide only what the header opens with.

There are two file shapes to handle. In the first, the header carries Caption, OLEingabe and OLAbgeleitet (all "Haus B") while its source holds "Haus A". In the second, from an earlier version, there is only a Caption. `projectEntriesOf` now takes a field's first value, refuses a file that holds an entry twice and names that entry, so `loaded` gets one clean entry per field. Whether the missing OLEingabe and OLAbgeleitet in the older file need their own defaults is something I still need to check in `ProjectData`.

The test should cover both shapes. After loading, 80/1816 Caption must equal the file's value. The saved text must contain exactly that Caption. Loading the saved text into a fresh program and saving again must give identical text. Finally, after `Action991` on dialog 90, the header must read "Haus A" again, which shows the following behaviour comes back after the user's entry.